Laying out a variant is slow once a map holds many cuts. Every cut the layout step adds, shortens, extends or removes on the sheet map goes through the plain cut list, which probably searches all of its cuts each time, so a large job spends much of its time on cut bookkeeping. I want this step to get faster without changing anything it produces. Each variant must end with the same cuts, the same lengths and the same order in the map, with removed cuts closed up. Layouts, comparisons between variants and the reference mode must stay exactly as they are now.

Today PutNextDetal has two paths. With Reference set, it runs Steps on one kind of rects, and SplitIn writes each cut separately with map.Mills.AddMill. Otherwise it runs Steps on a TFreeRects. There SplitIn uses map.Mills.AddMillPair, and MergeIn calls map.Mills.ShortenMill on the shared edge, then ExtendMill and RemoveMill on the edge that runs on past the merged rectangle. All of these go to the plain list on the map. Since each split and merge does several such operations, their cost grows with the number of cuts, and that is where I expect the time goes on big maps.

I will leave TMillList alone and put an index beside it that only lives while a non-reference variant runs. A TCutIndex member, m_cuts, is attached to the map's cut vector through Begin(map.Mills.Vector()) before Steps and detached with Finish afterwards. I need to confirm that Vector() hands out the underlying storage in a form Begin can work on, so the index changes the map's own cuts and does not copy them. Changing TMillList itself would also change the Reference path, and that path is what the fast one gets checked against, so it stays on the plain list.

Finish has to run on every way out of Steps, including an exception or an early return. So I tie it to a small local object whose destructor calls cuts.Finish(), declared right after Begin in the same block. The comment at the end of that block should then say that both the free rectangles and the cuts are in their final order from there on.

SplitIn and MergeIn are templates and serve both paths, so they choose where to send each cut. SplitIn checks Reference first, then m_cuts.Active(), and otherwise falls back to map.Mills. The Reference path never calls Begin, so the index should be inactive there. That only holds if Finish really clears the active state, which I must check. In MergeIn the two edge treatments repeat in both branches, so one local lambda takes a flag for the shared edge and sends the work to the index or the list. The order stays shorten for the shared edge, then extend and remove for the other. The points and the horizontal flags stay exactly as they are, because any change in order could change which cut a later search hits.

The test has to show that the index answers exactly as the plain list does. I plan to run random operations on both: AddMill, where the returned results must match, and AddMillPair, ShortenMill, ExtendMill and RemoveMill. Few grid lines and sheets make cuts meet, cover each other and end on each other, and most operations should aim at an existing cut, end to end or from its end. A Finish followed by a new Begin mid-stream imitates one variant ending and the next starting from the same cuts. At the end the indexed vector must equal the list's vector in size and, cut by cut, in position, length, direction and sheet, in the same order.